This file has its own private helpers for trimming control characters and whitespace from text and for splitting text into lines. They are general-purpose, but other code cannot reuse them without copying them. They should live in the shared text utilities and behave exactly as they do now, so this file and others can share one definition.

Today this file's anonymous namespace holds two helpers. `TrimControls` strips leading and trailing bytes whose value, read as unsigned char, is at most `' '`. `ForEachLine` is a template that calls a callback per line, where lines end at LF, CR or CR LF, and a final line ending adds no empty line. The shared text header currently only covers `FormatText`. I am renaming `base/TextFormat.h` to `base/TextUtil.h` rather than adding a second small header, because its scope becomes general text utilities. I am moving `TrimControls` into its source file with the same logic. `ForEachLine` is a template, so it probably has to be defined in the header itself.

Every other file that includes `base/TextFormat.h` needs its include updated. I still need to check those. Tests should show that trimming a string made only of control characters gives an empty result, and that bytes of 0x80 and above are kept. For splitting, "a\r\nb\n" should give two lines, "\n\n" two empty lines, a trailing lone "\r" no extra line, and empty input no calls.